The SD card playback control keeps two copies of the last complete recording list: the raw map of start times and durations, and an index of the same records in seconds that is used for searching and drawing the ruler. Every "is the list empty?" check reads the map, while the range checks read the index, so the two must always be updated together. Keep a single source of truth for the last complete list, with the same playback behaviour as today.

Today, when the last batch arrives in SetRecordInfo, I copy m_mapPending into m_mapRecords and then build m_index from m_mapRecords. ClearRecordInfo clears both. After that the two are only read. SetCursorTime, ClampShownTimeAndTip, CommitSeek and IsRecordListEmpty in the header test m_mapRecords.isEmpty(). Right next to those tests, SDCardFirstStart and SDCardLastEnd read m_index. Within the lines I touch, nothing else reads m_mapRecords once m_index has been built from it, so it exists only to answer the emptiness question. That is a second piece of state that could drift from the index if someone ever reset one and not the other.

The plan is to drop m_mapRecords. I build m_index straight from m_mapPending and ask the index whether it is empty. This assumes SDCardRecordIndex has an isEmpty() that returns true exactly when the map it was built from was empty. I have to confirm that, including for maps whose entries have zero duration or get merged, or the "no records" state (ShowSDCardStateInPlayback(1)) could change. The other way would be to keep the map and derive the index on demand, but the index is the form the search and drawing code wants. Keeping the one that is actually consumed makes more sense.

In the header, the member goes and the comment on m_index now says it holds the last complete list. I need to grep the project for any other use of m_mapRecords, for example GetRecordDates or GetFirstRecordTimeOfDay, and move those to the index as well. Tests should cover a few cases. An empty final list still shows state 1, and IsRecordListEmpty reports true. Seeking or setting the cursor at or after the last end still shows state 3. Clamping still does nothing when there are no records.